Labels on a plotted frame get written over each other and over the map. Contour labels, highs and lows, latitude-longitude labels and station values each go down without regard to the others. Contour labels can also end up hidden under the map drawn over the data. Every label on a frame should find free room, and contour labels should stay visible above the map.

Today DATA_plot_start starts a new frame, clears the station query data and draws the map underlay. DATA_plot_end then draws the map overlay and the plot labels. Contour labels are drawn while the contours are traced, which is before DATA_map_overlay, so the map can cover them. The graphics layer now keeps a page-wide list of claimed label boxes, and CONT can defer its labels. So the frame has to drive both. At the start of each frame I call gtext_room_clear and CONT_defer_labels(1). I do this instead of letting each CONT_draw clear the room, because then labels from one contour field would not avoid those of another, or the station values. At the end I call CONT_flush_labels after DATA_map_overlay and before PLT_labels, so the labels are drawn on top of the map. plot_stations also gets RAW_set_halo(fill), which probably lets station values stand out against filled fields; I should confirm what the raw-plot module does with it. The workstation clear also empties the room, so a new picture has room for all its labels.

A test should plot a contour field with a map overlay and stations. It should then check, through gtext_room_count and gtext_room_get or the "Label box" debug lines, that no two claimed boxes overlap and that the contour labels come out after the map.